The Quaver syncer sources, meaning the syncer implementation, its header, the internal syncer and the syncer tests, do not match the project's standard clang-format style. Several lines run past the 80-column limit, and a few includes are out of alphabetical order. Because of this, any later edit to these files makes the formatter rewrite unrelated lines, which hides the real change in review and causes presubmit format checks to fail. The goal is to bring these files into conformance with the formatter's output without changing behaviour, so that future changes produce clean, minimal diffs.

These files compile and behave correctly, but they are not formatter-clean. In the syncer implementation, several lines run past 80 columns. The parameter list of `initWithAccounts` puts `bool debugForceSyncs` and the flags pointer together on one over-long line. The return-type line of `accountsWithLoggedOutAccount` is too wide. `isNoInternetError` has a long first line in its return expression. The summary setters with very long names, such as `set_ambrel_accounts_on_device_with_valid_client_side_credentials`, do not fit after `summary->`. The include block also lists `BRDBrindleError.h` before `BRDBrindleAccountService.h`, which breaks alphabetical order. The header, the internal syncer and the test file have the same kinds of problems, for example `<limits>` sorted after `<functional>` but before `<future>`, and over-long `using` aliases and signatures.

Nothing is wrong at runtime. The need is practical: every time someone touches these files, running the formatter rewrites nearby lines, and the real edit gets lost among whitespace noise. The fix is to reformat every affected file in one pass with the project's configuration and to make no semantic edits in the same change, so it can be reviewed as "format only."

I accept the formatter's output exactly as it comes, even where it looks odd, rather than hand-tuning the layout. Where a method name is too long to fit after `summary->`, clang-format breaks before the arrow and puts `->set_...` on its own continuation line. That looks unusual, but fighting it with manual wrapping or a local alias would only be undone by the next format run. I also considered shortening names, but that is a behavioural and API change and does not belong here. In a few places the formatter actually joins lines. The `lockWhenSyncDue` call now places `&reason,` after the lambda and moves `&error` to the next line. The `accounts` local in the summary block now fits on one line. A ternary continuation also moves by one column. I take those changes as they come as well.

The reordered includes deserve one check: swapping two project headers, or `<limits>` and `<future>`, only matters if one header depends on another being included first. Each header should be self-contained, so the new order should be harmless. I will still confirm the build after the swap. The lambda captures, the `std::move(finish)` and `std::move(callback)` calls, and the argument order to `batchSyncWithAccounts`, `finish` and `MakeUrlLoadingError` all stay exactly as they are. Apart from the include order, only line breaks and indentation change.

The header needs the same treatment because its declarations, `batchSyncWithAccounts`, `responseForAuthTokenIndex`, `periodicFetchReason` and the `BatchCallback` alias, are long enough to trip the same checks. The internal syncer has an identical `lockWhenSyncDue` call and several over-long statements. The test helpers `Scope`, `Partition` and `Syncer` also need reflowing. Doing all of these together keeps the tree consistent.

No new tests are needed, because nothing observable changes. The existing syncer tests are the pin. They must build and pass unchanged, which shows the include reordering broke nothing. I will also run the formatter again over the touched files and confirm it produces no further changes, so the check stays green.